When a file's name is renamed, replaced or removed between loading an image and reading its tags or copying them into a saved file, the metadata tool follows the name and not the file. It should reach the very file that was loaded, whatever has become of its name, so that tags come from the right image. Paths whose names are too long for the tool's temporary file beside them should also work.

Today tool_path takes a path and a caller. It makes the path absolute, and for a name with a line break or a "%" it reaches the file through a symbolic link of a plain name in a private temporary folder. A path that cannot be reached so is refused. Everything else goes to the tool by its name, so the tool reads whatever is now at that name. I add an optional reach argument, the location held_file::reach gives for the file itself. When reach is given, the link always leads there, whatever is now at path. I reuse the existing link mechanism instead of inventing a second one. I also add the long-name case to the conditions that trigger the link.

The reach then has to be passed through. That means exif_read, start_read_tags, start_copy_tags, load_ahead, start_output_tags and start_tag_write. Each gets a defaulted parameter so current callers stay unchanged. Tests should check three things. A replaced source still yields the original file's tags. An empty reach behaves as before. A NUL in the path is still refused.